A bomb kicked into a block that is still burning from another explosion goes off right there, and the two fires then get in each other's way. When the first fire ends, it can put out cells that the second fire still covers, or cells can stay burning, or the fire counts can stay wrong after both fires are over. Each fire should go out exactly where it burned, exactly one second after it started. Nothing should be left behind, and no error message should appear.

Today `Explode` takes a centre and a size, and `ExplodeLine` walks each arm. It stops on a block, stops after turning an `otExpBlock` into `otBExplosion`, and stops on an `otBExplosion` cell after counting it. When the fuse timer later fires to end the fire, `ClearExplosion(cell, size)` has only the same centre and size to work with. So it probably walks the arms again against the maze as it is then. By that time the burning block may have a kicked bomb in it, or a second fire over it, or it may be cleared. The arm it rebuilds then differs from the one that burned, and the end of one fire undoes the other fire's cells or misses its own.

I want each arm's real length kept on the bomb record. `ExplodeLine` should return how many cells it covered, and `Explode` should store those counts in `bomb.Reach`. `ClearExplosion` should take the bomb and undo exactly those cells. I could make the clearing walk smarter instead, but it would still be guessing after the fact at a maze that has changed. Recording what actually happened is simpler and cannot drift. Since the explosion now takes the whole record, the owner is at hand too, so counting fire per owner can come along. The edge case to watch is an arm that ends on an `otBExplosion` cell: that cell counts as covered and has to be released later.

The test kicks a bomb so that it lands in the block at 6,1 while the first bomb's fire is burning it, and it checks that two explosions happened. At 2 s the first fire ends, and cells 3 to 9 must still be burning. At 2.299 s cell 3,1 must still burn. At 2.3 s cells 3 to 9 must be empty with an explosion count of 0, and no messages may have appeared.